The UI tests for the Windows build can find windows, read their titles and controls, and save a screenshot to a PNG file. They still cannot check what a window actually draws, feed it files as if dragged from Explorer, or get past an open or save file dialog. Those dialogs are modal, so a test that reaches one just hangs. I want tests to be able to read a window's pixels in memory, deliver a file drop, and answer or cancel a file dialog while seeing the file name it proposed. That would let us cover drawing, drag-and-drop and open/save.

The helpers here already cover finding and inspecting windows: `WaitForWindow` polls for a window by process and class, `WindowClassName` and `WindowTitle` read basic properties, and `SaveWindowPng` writes what the screen shows of a window to disk through GDI+. None of that gives a test something it can compare in memory, and none of it can drive input that does not come through ordinary messages. I am adding three things: a pixel capture, a file-drop payload builder, and a file dialog responder. Each is declared in the shared header and defined here.

For pixels I copy the client area off the screen instead of asking the window to paint into a DC. What a user sees is what the tests care about, and it matches how `SaveWindowPng` already works. I convert client (0,0) to screen coordinates with `ClientToScreen` and make a 32-bit DIB section with a negative height, so rows come out top row first. I `BitBlt` from the screen DC, call `GdiFlush` before touching the bits, and copy them into a vector. GDI leaves the top byte of each pixel undefined, so I mask every value to 0xFFFFFF. That leaves plain 0xRRGGBB values that tests can compare exactly. When the client area has no width or no height I set the size and return an empty vector, without creating any GDI objects. The DC, the section and the selected object are all released before returning.

A real drag from Explorer is hard to reproduce in a test. The window's handling of `WM_DROPFILES` only needs the HDROP block, though. I build that block myself: a moveable, zero-initialised global allocation holding a `DROPFILES` header with `pFiles` pointing just past it and `fWide` set. After it come the wide names, one after another, each ending in a null, and the zeroed extra unit ends the list. The receiver frees the block with `DragFinish`, which matches what the system hands it. `DROPFILES` needs `shlobj.h`.

The file dialog is the hard part. `GetOpenFileName` and its kin run a modal loop on the thread that calls them, so the responder has to run on a thread of its own, started in the constructor. It waits for a `#32770` window in the current process. The dialog fills in its controls after it appears, so I then poll its children up to 100 times, 50 ms apart, for the first control of class `Edit`. `EnumChildWindows` walks all descendants, so this also finds the edit inside the file name combo box. A further 200 ms pause gives the proposed name time to land before I read it with `WindowTitle`. An empty answer posts `IDCANCEL`. Otherwise I set the text with `WM_SETTEXT` and post `IDOK`. If no dialog appears before the timeout, or no edit ever shows up, the thread just returns and the answer stays false.

Joining matters. `Answered()` joins the thread once and reports the result. The destructor calls it, so the thread never outlives the object even when a test forgets to ask. Because `Proposed()` only reads a value the thread wrote, a caller should read it after `Answered()`. The header also needs `<thread>` and `<vector>`, which probably still need checking in its include list.

Tests should pin down four things. A window painted one known colour should capture as exactly that 0xRRGGBB value across its whole client area, at the reported size. A drop built from a few paths should read back through `DragQueryFileW` as the same names, in the same order and count. A file dialog answered with a path should produce that path in the caller and report the proposed name. An empty answer should cancel, and with no dialog at all the answer should come back false once the timeout passes.